Output statements (PRINT, WRITE, INSERT, UPDATE, REMOVE) currently go only to the channel they name. Channels set up for duplication are left with no copy. PRINT to a channel should be checked and mirrored like the other output statements, so duplicated channels stay complete. Console PRINT should not be mirrored.

Today d_prin calls channel_part(). If that returns true it sets the options with Io_SetOptions(0), and otherwise it falls back to use_console(). It then writes and flushes, and nothing records the statement for duplication. The other output statements are being given a Dupl_check once the channel is known and a KestDuplData call at the end. PRINT needs the same so a duplicated channel doesn't miss printed lines. Because KestDuplData replays from the statement's start, I keep ws.Exec_ptr in `at` before channel_part moves the cursor. I also keep channel_part's result, because a console PRINT must neither be checked nor mirrored.

For the channel case I call Dupl_check(ws.Cur_fcb) straight after Io_SetOptions. This is the same placement used in Do_InsUpd. At the end I mirror only when the statement used a channel and the channel's f->st4 has ST4_HAS_DUP. I call KestDuplData after the flush, so the primary write is complete first.

A test should check that PRINT (n) to a channel with a duplicate reaches the copy. It should also check that PRINT without a channel never calls the duplication path, and that a channel without ST4_HAS_DUP behaves as before.